When several desks share one server database, nothing stops two of them from taking the same attendance request or both running the chatbot. Nothing tells the others when one desk changes data either. Desks need to know whether they won a claim and to hear of changes made elsewhere, while the local file keeps working as it does today.

Today the Database class runs statements through execute, which returns nothing. A caller cannot tell whether an UPDATE touched a row, so a desk that tries to take a request by guarding the WHERE clause cannot learn whether another desk got there first. I want a counted variant that returns the query's numRowsAffected after the same run and date-trigger handling. execute should then call it, so the two paths never drift. Callers such as the request claim can check for exactly one changed row.

The class also offers no way to learn whether the data is shared. On a server I want listen, which subscribes the driver to a channel, and notify, which sends through pg_notify with bound values so the channel name needs no quoting. On the local file, listen returns false and notify does nothing, because no other desk exists there. isShared lets pages like the chatbot decide whether a lease matters. Tests should pin down the count for zero and one matching rows, and check that both calls are inert on a local file.